Edit mode on a big page is costly even when nothing happens. The only way to tell whether the document has changed is to ask the engine for the whole HTML and compare, so an idle, unchanged page keeps getting serialised and copied across. Saving is also slow: the page is serialised first, and only then is the source archive read, so the two waits add up. I want an unchanged page to cost next to nothing while it sits in edit mode. Typing should not flood the program with messages, and saving a big archive should take noticeably less time.

Today `documentHtml()` runs one script that builds the doctype string and returns `document.documentElement.outerHTML`, every time it is called. The bridge script injected into each top-level document reports only clicks and mouse-overs to the bridge object. So the program cannot learn that the DOM changed without reading all of it. On a large page, each such read means a full serialisation in the renderer and a large string carried back through `runJavaScript`. Edit mode probably polls this, so it pays that price even while the user does nothing.

I want the page to tell the program when it changes, and the program to remember its last read. In the bridge script I'll attach a `MutationObserver` to the document, watching subtree, child list, attributes and character data. It keeps a change counter. Sending a message on every mutation would mean one channel message per keystroke, so I'll send `events.changed()` once and then stay quiet until the program reads the document again. `window.quilletDocumentRead` resets that flag and returns a name for the current state. The name is a per-document id built from `Math.random()` and `Date.now()`, followed by the change count. The random part keeps a fresh document whose count happens to match from being mistaken for an old one. Before the observer is attached the function returns null, meaning "unknown, serialise".

I won't observe during parsing, because a big page would queue a record for every node. If `document.readyState` is still `loading`, I'll start watching on `DOMContentLoaded`; otherwise I start at once. Starting to watch counts as one change. On the C++ side, `onLoadStarted` raises `m_documentChanges` and clears the cached state and HTML, so nothing from the previous page can be served. The bridge's `documentChanged` signal raises the same counter. `DocumentEventBridge` still needs a `changed` slot the script can call and that signal behind it. I also need to check that the channel object is ready before the observer fires, which holds here because `watch()` only runs inside the `QWebChannel` callback.

`documentHtml()` passes the cached state into the script through `jsString`. If the page's state matches, the script returns a one-element array and I hand back `m_readHtml`. Otherwise it returns the state and the HTML. I store both, but I keep the HTML only when the state is non-empty, because a null state converts to an empty string and must never be matched later. Any other shape of answer fails with "The page did not give its HTML." I could hash the HTML on the C++ side instead, but that still pays for the serialisation, which is exactly the cost I'm trying to remove.

For saving, `evaluate` gains a `meanwhile` callback that runs right after the script is sent and before the wait. `SaveDocAsMht` then reads the source archive with `MhtmlReader` inside that callback, so it overlaps with the engine's serialisation. The abstract `Browser` interface takes the optional parameter and gains a `documentChanges()` count. `FakeBrowser` implements both: it runs `meanwhile` and then answers, and it raises its count whenever its `html` differs from the previous call. I'll also move the archive include into sorted order.

Tests should pin down several things. A second read of an unchanged page returns the same HTML without a fresh serialisation. One burst of edits raises the count once until the next read, and a change after a read raises it again. A new load raises the count and discards the cache. `meanwhile` runs exactly once per read. Saving an archive still keeps its pictures, with the source now read alongside the serialisation. A benchmark on the real engine, offscreen, should compare idle cost with one full serialisation, and Save with a plain resave of the same archive.